When the program is closing and the PTT control has something to tell the user, it still opens a message box. That blocks shutdown until someone clicks it, and nobody may be there. While closing, these messages should not wait for a person but still be recorded.

TellUser sets messageWaiting_ so only one message is pending at a time. It then defers the message with a zero-delay single-shot timer, and the lambda calls app_.ShowMessage, which is a modal box. If the radio misbehaves while the program shuts down, for example the PTT guard trips or a release fails, that box appears during closing. The shutdown then waits on a click.

The check belongs inside the deferred lambda rather than at the call. Closing may begin between queuing and running, so I test closed_ or Closing() at the moment the message would be shown. In that case I send the text to qCWarning under lcRig, which means including the log categories header, so it still reaches standard error. messageWaiting_ must still be cleared on both paths. A test should start closing after TellUser is queued, then check that no dialog opens and a warning is logged. It should also check that ShowMessage is still used when the program is not closing.